The backstage pages (open library definition, recent files and folders, support, about) take their captions, button texts and labels from the translation only once, when the page is built. If the user switches the application language while it runs, these pages keep showing the old language until restart. The recent lists' row words, such as "missing" and "pinned", stay stale too. Every backstage text should follow a language change at once.

Today every backstage widget gets its text by calling qlang::gTranslate on the source string inside its constructor. That covers QLabel, QPushButton, the side buttons on the support page, and the caption label of TBackstagePageWithCaption, which takes a ready QString. After construction nothing holds the untranslated source, so there is nothing to translate again later. The root cause is that only the result is kept and the key is thrown away.

I want each widget to remember its source key plus an untranslated suffix, such as the "  ▾" on the About page's Version Information button. I'll store both as dynamic properties on the widget itself. A helper does this and shows the text at once. A templated wrapper returns the concrete type so call sites still chain. gRetranslate then walks root and its findChildren and re-applies the text by type: label text, button text, or group box title. This beats keeping a per-page list of widget pointers, because properties die with the widget and pages need no bookkeeping. The caption constructors therefore take const char* source keys instead of translated QStrings, and every caller passes the raw "__$$Translatable$$_" string.

TBackstagePage gets a virtual Retranslate. The recent page overrides it to also call RebuildList, since its rows are built from translated words. TBackstagePageOpenLibDefs forwards the call to m_files and to the computer page's recent folders. Whoever reacts to the language change still has to call Retranslate on the pages. That wiring needs a look. A test should switch the language, call Retranslate, and check that a caption, a suffixed button and a recent row all show the new text, with the suffix kept verbatim.